Reading or changing a setting hangs the program, or fills its memory, when the settings file's name points at something other than an ordinary file: a named pipe, a device such as /dev/zero, or a file of several megabytes. Such a name should read as if the file were missing and should never be written over. Normal settings files must keep working as before.

Today loadProfile opens the path and calls readAll. On a pipe with no writer that call waits for a first byte that never comes. Through a link to /dev/zero it never reaches an end and keeps growing the buffer. A real file of megabytes is loaded whole. The writer, writeProfileString, only asks QFile::exists before loading, and that check follows links. So a dangling link counts as absent, and the writer would probably build a new file and save it over that name instead of leaving it alone. I will check the path with QFileInfo before opening: anything that is not a regular file, or is larger than a generous ceiling of 1 MiB (our files are a few hundred bytes), gives nullopt. I will also read at most that many bytes, in case the file grows between the check and the read. In the writer, a link counts as present even when it is dangling. The loader then refuses it, and the write returns false rather than replacing it.

The test should make a fifo, a link to /dev/zero and a 2 MiB file. For each one, readProfileString should return the default and writeProfileString should return false. Afterwards the link should still be a link and the big file should keep its size.